When a folder holds two files whose names differ only in letter case, such as "a.txt" beside a new "A.txt", a rescan should keep the existing record, with its analysis and its "organized" status, on the file whose path was already stored. The newcomer should be skipped and reported in the usual unreadable-entry warning. Right now the result can depend on the order in which the file system lists the two entries, so an analysed file may lose its record to its twin. It has to come out the same in either listing order and stay that way on later rescans.

The scanner already matches stored rows to files on disk without regard to case. The existing CaseOnlyRenameKeepsTheRowAndFollowsThePath test shows this: a rename from "plan.pdf" to "PLAN.pdf" keeps the row id and updates the stored path and name. That is right when only one spelling exists. On a case-sensitive Linux file system, though, both spellings can exist side by side. The case-insensitive match then probably has two candidates, and which one gets the row likely depends on which one the directory walk reaches first. If the newcomer comes first, the analysed row could be moved onto "A.txt" and the real "a.txt" would look foreign.

The rule I want is simple. The twin whose path equals the stored path keeps the row, and the other is left out of the index and counted among the skipped entries. So the scan result should still hold exactly one file: same id, path and name "a.txt", status "organized", analysis present. The warnings should be exactly the existing message "有 1 个文件或目录无法读取，已跳过。请检查权限后重新扫描。". I also run the rescan twice, because a fix that is right once but flips on the next pass would still be a bug.

The hard part is testing both listing orders on purpose. On ext4 and similar systems the readdir order follows a hash, so the test cannot choose it. tmpfs lists entries by when they were made. So the test checks /dev/shm with statfs against TMPFS_MAGIC and creates its folder there with mkdtemp. If /dev/shm is not tmpfs, it falls back to an ordinary temporary folder. To reverse the order, the second pass deletes the stored "a.txt" after "A.txt" exists and writes it again. The content stays the same, "analysed", so nothing content-based sees a change and the stored status should survive. Each pass uses its own fresh folder and its own workspace row, "W2", bound to it, so the two passes do not interfere.

I do not want to trust that tmpfs ordering claim blindly. I record the order the scanner's own walker actually produces by calling walk_folder over the folder and collecting the regular-file names. The set of orders seen must hold two distinct entries at the end. If the platform quietly gives the same order both times, the test fails loudly instead of passing without ever covering the other case. On the fallback path the assertions still run once before GTEST_SKIP, so some coverage remains even where the order cannot be controlled, and the final two-orders check is not reached.

This needs linux/magic.h, sys/statfs.h, fstream and the folder-walk header in the test. A small helper class owns the temporary folder: it removes the tree in its destructor and keeps a TempDir for the fallback. The test marks the first scan's row as analysed by calling store_analysis with the "heuristic" provider and status "organized", so a wrong takeover would show up as lost analysis and not just a changed path.

On the scanner side, the fix probably belongs where a found file is matched against the stored rows. An exact path match should win over a case-insensitive one, whatever the order of arrival. A case-only match should only count as a rename when the exact stored path is not also on disk. I still need to check how the current matching builds its lookup, to be sure the losing twin ends up in the skipped count and not as a new row.